Left-clicking the Kavelo tray icon only pops up the plain context menu at the icon's bottom-left corner. That menu is also what right-click and tray hosts show. A click should instead open a proper menu window placed under the icon. The context menu stays available for right-click and host menus. This gives the tray presence a richer primary interaction. The app must still work when no such window is supplied.

Today `StatusBarItem` owns the version text, the `Actions` callbacks, a `QMenu` and the `QSystemTrayIcon`. In the `activated` handler, a `Trigger` pops the same `m_menu` at `m_trayIcon->geometry().bottomLeft()`. So there is no separate primary-click UI. I want the item to be handed a menu window and to own it. I inject it as a `std::unique_ptr<StatusBarMenuWindow>` rather than building it inside the item. That keeps the tray item free of view-model knowledge. The delegate can then construct the window from `ViewModelBuilder::shared().makeStatusBarMenuViewModel()`. The parameter defaults to null so other callers keep their current behaviour.

Because the header only forward-declares the window class, the destructor has to be declared there and defaulted in the source file, after including the window header. On a click I pass the full icon geometry to `popUp`. Some hosts report an empty rectangle, so the window probably needs to fall back to the pointer position. That is worth a comment and a check in the window code. The handler also gets an early return for non-Trigger reasons or a missing tray icon. A test should pin that a Trigger with a window calls `popUp`, and that without one it still pops up the context menu.